When the lock file or the settings file cannot be created or read, the startup dialog can show the wrong reason. Those messages reuse wording written for one specific check, whether the runtime folder is a private folder, so an error like EPERM reads as "this is another user's folder" even when no folder ownership is involved. Only the runtime folder check should use that wording. Lock file and settings errors should show the system's own description of the error, so users and support see the real cause.

Today every error dialog in the application file passes its errno through one helper, errorText. Its switch is written around what preparePrivateFolder means by each code: EPERM maps to "他のユーザーのフォルダです。", and the other cases are probably worded the same way. That fits the runtime folder check in initInstance. The same helper is also used for InstanceLock::Result::Failed, for a data lock failure in lockDataFolder, and for a settings read error in loadSettings. An EPERM from opening a lock file or reading the settings file has nothing to do with folder ownership, so the text misleads.

I'll rename the helper to folderProblem and add a short comment saying it explains why preparePrivateFolder refused a folder. That ties its wording to that one caller and discourages reuse. The other three call sites will pass std::strerror(error), which gives the plain system description with no guess about the cause. I could instead make the helper more generic, but its folder-specific wording is the useful part for the runtime folder case, and softening it would lose that. I also want to reword the comment in lockDataFolder: a data folder that is missing or not writable (EACCES, EROFS, ENOENT) lets startup continue, and the comp folder check or the saves report the problem later. The behaviour itself stays the same.

I still need to confirm that <cstring> is included for std::strerror, and that nothing else in the project calls errorText. A test should check that a lock failure with EPERM shows the strerror text and not the folder-ownership sentence, and that a runtime folder refusal still shows the folder-specific wording.